Every start, the sound manager decodes each Ogg and mu-law .au sound from its source again, which makes loading slow. I want a decoded sound kept in a cache, reused while its source is unchanged, and rebuilt once the source (on disk or in the pak archive) gets newer. A cache must never be written outside the cache area, for example for an absolute path or a name that climbs out with "..". A sound that fails to load should leave its slot empty, with no half-made buffer behind.

Today the three public loaders, LoadWavSound, LoadOggSound and LoadAuSound, each go straight from the source file to a DirectSound buffer in mSourceSounds[id]. They probably repeat the buffer creation, and a failure partway can leave a released-or-not buffer in the entry. I want the decoding moved into private ReadWavFile, ReadOggFile and ReadAuFile. Each then ends in one shared CreateSourceBuffer, which stores the byte count and builds the static buffer from a WAVEFORMATEX. DiscardSourceSound clears a failed entry. With that split, the public loaders can first try a cache and fall back to the real reader.

The cache needs three things. GetCachePath maps a fileName without extension to its cache location. It returns empty for an absolute path, for a name of at most 2 characters, or for one whose ".." leaves the cache, and an empty result means "don't cache". GetSourceFileTime gives the last-write time as a FILETIME (hence including platform/Time.h). For a file that exists only in the pak archive it uses the archive entry's time, and it reports false with time 0 when neither exists. WriteWavCache records the source name and that time with the samples, so a reader can reject a cache whose source moved on. The sample bytes are scrambled with CACHE_SCRAMBLE_BYTE, and the cache reader has to apply the same constant. I also make MuLawToLinear a free function so the .au decode can be checked on its own.

Tests should pin these down. MuLawToLinear covers the full range from -31616 to 31616. GetCachePath rejects absolute, short and escaping names. A cache is ignored once the source's time differs. A failed load leaves mSourceSounds[id] null. The callers of the loaders still need a look to see whether a cache hit changes what they expect in mSourceFileNames.